The two setup-record tests, one for reading the serial framing at its offsets and one for writing it, each build the same temporary folder by hand and write the same typed setup file into it before they start. That copied preparation can drift apart between the two tests. It also buries what each test actually checks. The file should be prepared once, in one place, so that both tests start from the same setup file in a folder of their own. What each test verifies should stay as it is today.

Today both TEST bodies repeat the same preparation. Each creates a test::TempDir, forms the path from dir.Path() and kSetupFileName, builds the bytes with SetupFile(), and writes them in binary mode through std::ofstream. After that, the read test checks fields such as port_name "COM12" and connection_mode kModeSerial. It then writes the record back and compares ReadAll(file) against the bytes it kept in a local. The write test reads the record and changes port_name to "COM3". The shared part belongs in a fixture.

I'll make SetupRecordBytes a ::testing::Test subclass. It gets TempDir and file as members, and SetUp() writes the typed bytes to disk. Member initialisation order matters here: dir has to be declared before file, because file is computed from dir.Path(). The write itself can't be a member initialiser, so it goes in SetUp(). I won't keep the bytes as a member. The round-trip check in the read test can call SetupFile() again and compare against that. This is probably fine because SetupFile() looks like a fixed builder, though I'd confirm it is deterministic. Doing the preparation in the constructor would also work, but SetUp() is the usual gtest place for it and keeps the member list short.

Both tests become TEST_F, and each keeps its assertions. The ASSERT_EQ on ReadSetup still reports "the typed checksum was not accepted". Nothing outside this file needs to change. The tests should still pin down the same things: the fields read at their offsets, an unchanged record written back byte-identical to SetupFile(), and edits landing at their offsets.